The runner executable has no way to query instruments. Today it either runs the results subcommand or parses normal runner options. Users want an instruments subcommand on the same binary so they can inspect instruments without a separate tool or starting a run.

Right now `main` collects argv into a QStringList, checks `IsResultsCommand` and hands off to `RunResultsCommand` if it matches. Every other argument list goes to `ParseRunnerCommandLine`, which probably rejects or misreads an instruments verb. The results subcommand already sets a clean pattern: a predicate on the argument list and a runner that takes `argc`, `argv` and the parsed arguments. I'll follow it with `IsInstrumentsCommand` and `RunInstrumentsCommand` in a new header under tools. I'd rather do that than fold the verb into `ParseRunnerCommandLine`, because runner options and help text would otherwise get mixed with an unrelated command.

The dispatch goes after the results check and before normal parsing, so `--help` for the runner still works. The predicate must not claim argument lists that belong to results or to ordinary runs. Tests should pin that the instruments verb goes to the new handler and passes its exit code through, and that plain runner invocations are unaffected. The new sources also need adding to the build.